Moving the focus to the next or previous channel in the channel tree has to work out where the focused row sits among everything currently displayed. For large channel lists this should not cost a full rebuild of the display order on every key press. The stepping logic is being reworked so that it walks from the focused row through open groups and shown siblings. The visible behaviour must stay exactly as it is now: which channel is reached from every row, in every direction, with some groups closed.

I am reworking how the tree model finds the displayed neighbour of a row. The model now answers this by looking at a row's shown siblings and shown children, and at whether its parents are shown and open. It no longer needs a flattened order. StepChannel probably leans on DisplayOrder today, so it serves as a simple reference. The faster path has subtle corners: a closed group has to be skipped without entering it. The root is always open. Group rows must be passed over until a channel turns up. At either end, the focus must stay where it was.

So I want a test that compares StepChannel against a small reference written plainly in terms of DisplayOrder. The reference finds the focused row's position, treating a row that is not in the order as position zero. It moves one step unless the direction is 0, then scans in that direction for the first channel row. If none is found, it returns the original focus. A direction of 0 therefore means "this row if it is a channel, otherwise the next channel forward".

The tree has to be shaped so that the edge cases actually occur. I use 40 channels spread over seven leading letters and four providers, with every fifth one of a different service type. There are two grouping levels and a service-type filter, so some rows are hidden. I open everything and then close each group row among every third row, starting from row 1. I try every displayed row as a start, plus kNoRow and row 5, which may sit inside a closed group. Each start is tested with directions -1, 0 and 1. The failure message carries the start and the direction.